The update end-to-end test waits up to a minute for the setup program to finish by sleeping the test thread in a hand-written loop. That loop keeps Qt from handling events during the wait, and when time runs out it ends quietly, so a later comparison fails with little context. The wait should let Qt keep processing events and should fail clearly at the wait itself, with the same one-minute limit.

After `update::LaunchPendingSetup(pending)`, the test computes a steady_clock deadline from `kSetupLimit` (60 seconds). It then loops with a 50 ms `std::this_thread::sleep_for` while the record file is missing or `app.EntryNames()` differs from the expected list. The sleep blocks the thread, so no Qt events get processed during the wait. Anything that needs the event loop, probably including process or file notifications, stalls until the loop ends. The loop also says nothing when the deadline passes. The failure only shows up later in one of the QCOMPARE checks, such as `QCOMPARE(ReadFileText(record), ...)` or `QCOMPARE(app.EntryNames(), expected)`, which hides the real cause: the setup did not finish in time.

I'll use QtTest's `QTRY_VERIFY_WITH_TIMEOUT`. It re-checks the condition while processing events and fails at that spot on timeout. Writing my own loop with `QCoreApplication::processEvents` would only rebuild what the macro already does. The condition must be the positive form of the old stop test: the record exists and `EntryNames() == expected`. The macro takes milliseconds, so the limit becomes an int of 60000. That keeps the budget the same. The `<chrono>` and `<thread>` includes are then unused and should go. The QCOMPARE checks that follow stay as they are, so they still pin the record contents, the entry list and new.txt.